The bench window's unit tests build their snapshots and sessions one field at a time. There is a blank declaration followed by a run of assignments, and for the session result several counters are each checked in a separate expectation. This makes each case longer than what it actually tests and hides which fields matter to it. I want the same cases written so that each input reads as a single statement naming only the fields the case depends on, and the related counters checked together. The tests must still cover the same behaviour and still report clearly on failure.

Right now the Snapshot helper default-constructs a BenchSnapshot and then assigns running, paused, done, total and sessionFileExists before returning it. ProgressAndCountsLines calls that helper and then sets nextIndex, currentFileName, imagesFound and foldersFound afterwards. SnapshotReadsTheSession fills a BenchmarkSession with eight assignments. It then checks total, done, imagesFound and foldersFound in four separate EXPECT_EQs. None of this is wrong, but the setup takes up most of each test.

Designated initializers fit well here. BenchSnapshot and BenchmarkSession have to be plain aggregates for this, which the helper's default construction plus member writes does not by itself show. The helper can return a braced initializer, and the tests can name only the members they care about. The catch is that designators have to follow declaration order. That means total comes before done in BenchSnapshot, and foldersFound comes before imagesFound in BenchmarkSession, with images first and startTick last. I have to write them in that order or the code won't compile. I keep the helper because StatusButtonsAndProgressBarInEveryState still calls it with its positional flags.

There is one subtle shift in ProgressAndCountsLines. Both snapshots there used to come from Snapshot(..., true), so sessionFileExists was true. Once I initialize them directly, that member falls back to its default, probably false. I need to confirm that BenchProgressText and BenchCountsText don't read sessionFileExists. If they do, I must name it explicitly. Going by the texts the case expects, they probably don't. Reassigning a braced temporary to snapshot resets every other field to its default, which is what the old helper call did too, so the later currentCandidate steps start from the same state.

For the session snapshot, the four counters can be compared as one std::array against std::array<std::uint64_t, 4>{2, 1, 7, 3}. That only compiles if all four members share a type, because CTAD and the array equality operator both need it. Probably all four are std::uint64_t, which matches the old 2u/1u/7u/3u literals. gtest prints both arrays on a mismatch, so a failure still shows which position differs, though it no longer names the field. I keep the string and the candidate fields as separate checks. The snapshot can now be const, since nothing changes it after TakeBenchSnapshot. The file needs <array>; I'll check whether it is already included and add it if not.

The behaviour under test should stay exactly the same. The progress line must still show "Bilder: 4 / 10" when not running, add the current file name while running, and drop it once nextIndex reaches the total. The counts line must still report 12 images in 4 folders with 10 selected. The session snapshot must still report not running, the 2/1/7/3 counters, "zwei.png", candidate 2 of 6 and zero elapsed time. The same tidying applies to the window test fixtures alongside: renamed message vectors, a single chosen-folder answer, and unused includes dropped.